The korv program should be able to save a material's parameters and variables into the shared parameter file using its own key tables. Today, saving always goes through the default tables. Korv needs to reuse the shared save path without dropping or overwriting the lines that belong to the other program's keys, so both programs can keep working on one file.

Right now save_parameters and save_variables take a console, the file name, the data and the material name. Each calls save_data_file with a callback that runs replace_material_lines, with parameter_lines or variable_lines_to_save producing the new block. None of these take a TableSet, so the set of keys to replace and to write is fixed. Korv is moving onto the shared edit and entry screens, with an EditContext whose tables point at korv_tables(), and it has to save in its own keys while leaving the other program's lines in the file alone.

I'll add overloads that take a const TableSet& first and pass it to replace_material_lines, parameter_lines and variable_lines_to_save. The old signatures will forward with korvel_tables(), so current callers keep the same result without a second copy of the body. This depends on those helpers getting table-aware versions, which I still need to check. A test should save through one table set into a file that already holds the other program's keys, and then confirm that those lines are left untouched while the chosen keys are rewritten.